When saving recovered files fails to create a file, the "Error creating file : … Continue Recovery ?" prompt shows the plain question icon. It should carry the error icon, so the user sees at once that something went wrong. It must still be a yes/no question whose answer decides whether saving goes on.

Today CWizardScanObserver::OnMessage waits at the pause gate and returns false if the program is shutting down. It then routes kMessageQuestion to AskAppQuestion and every other kind to ShowAppMessage. So the kind is doing two jobs: it picks the icon and it decides whether the call is a question. That is why the create-file error can only be asked as kMessageQuestion. Rather than adding a flag to OnMessage, the observer interface is gaining a separate OnQuestion(text, kind), reached through AskEngineQuestion. Its kind only chooses the icon. The base default falls back to OnMessage with kMessageQuestion, so observers that know nothing of icons keep working.

In this file I add an OnQuestion override on the same terms as messages: wait at the pause gate, answer No during shutdown, then call AskAppQuestion with the given kind. OnMessage forwards kMessageQuestion to it, so both paths share one gate. The save dialog observer and RecordingObserver get matching overrides. Tests should pin down three things: a non-question kind still yields a real yes/no answer, default observers see kMessageQuestion, and with no observer installed the answer is No.